In the evaluator buttons test, the assertion comparing the first shown message box text with the expected HTTP 503 error message sits on one overlong line. It should be wrapped to fit the project's line-length style so the file passes formatting checks. Test behaviour must stay the same.

In the TextoDoDispositivoEDoBancoApareceComoTexto test, after clicking btnCelularTestarAvaliador, the code checks that two boxes are seen. It then runs EXPECT_EQ on vistas[0].texto against the literal "O servidor respondeu com o erro HTTP 503 " joined with QString::fromLatin1(razao), all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout problem. The expected value and the plain-text and no-links checks in the loop stay correct.

I am breaking the call after the first argument and aligning the second argument under it, which is the usual clang-format style for long calls. I am not splitting the string literal or adding a local variable, because either would change how the expectation reads for no gain. No other code has to change. The test should still pin exactly the same message text and the same per-box format and link flags.